The wiped-header recovery tests keep a private copy of the scan-and-save helper that the shared format-3 test support already provides, and the two copies have drifted. The shared helper copies detection fields into the settings by hand and does not keep the detection result. The private one does both. Tests should use one helper that configures a scan exactly as the real detection path does and exposes what detection found. Coverage should also include a big-endian UTF-16 database at a page size not yet exercised, so that header rebuilding is checked for that encoding too.

Right now the wiped-header test file defines its own Recovery struct. Its constructor runs DetectDatabaseFile, stores the result in a detected member, sets the input path, and calls ApplyDetection to fill the settings. It then runs RunScanWorker with a factory that returns a sqlite_ver3 for version 2. The struct also has a Names method that walks a tree group's children, and a Save method that checks the root item and calls SaveRecovered. The shared Format3Recovery in the test support does almost the same thing, with two differences. It keeps detection in a local variable, and it copies version, startOffset, pageSize, utf8Chosen and utf16Chosen into the settings one field at a time.

That hand copy is the problem. It duplicates ApplyDetection, and it can miss anything ApplyDetection sets beyond those five fields. This matters for a rebuilt header, where settings derived from detection may include more than those. The wiped-header tests also need to assert on detected.headerRebuilt, and the shared helper cannot offer that because it throws the result away. That is probably why the local copy exists at all.

So I'll make Format3Recovery call ApplyDetection and keep the result in a public detected member. I'll still run the optional adjust callback afterwards so callers can override choices. Then this file can drop its struct and construct Format3Recovery directly. I prefer this over keeping both helpers in step by hand, because the scan path under test should be set up one way everywhere. I also prefer it over leaving the shared helper's field list and extending it, since that list would drift again the next time ApplyDetection changes.

Names is only used here. Format3Recovery may not want a tree-walking method, so I'll keep it as a file-local free function that takes the recovery by reference and the group item. The call sites change from after.Names(group) to Names(after, group). The tests still call Save on the recovery object, so I need to confirm that Format3Recovery's Save does the same thing the local one did: it checks the root and saves to the input path. I also need to confirm that its engine factory maps version 2 to sqlite_ver3 the way the local lambda did. Other users of Format3Recovery will now get full ApplyDetection behaviour instead of the five copied fields. For healthy files this should be equivalent, but those tests still need a look to make sure nothing relied on the narrower setup.

For coverage, the parameterised suite currently runs 1024/UTF-8, 4096/UTF-8 and 4096/UTF-16le. A big-endian UTF-16 file is the obvious gap. When the header is wiped, the encoding has to be inferred without the header's text-encoding field, and byte order is exactly what could be guessed wrong. Using 2048 adds a page size the suite does not test yet. The existing test body already compares message texts, the names in every group, the table count against kTables, and the repaired file's rows with the healthy file's. The new tuple therefore pins the outcome with no new assertions.

The ReservedBytesAreTakenAsNone test also moves to Format3Recovery. It depends on detected.headerRebuilt, which the shared helper will now support, and on ScanReachedItsEnd of its outcome, which the shared helper already exposes. The test that checks a scan still refuses the file without the rebuilt header seems to build its settings differently and should be left as it is. Once these changes are in, the whole suite should pass with the shared helper, including the new UTF-16be case.